The `--paid-only` option narrows the counts to paid orders. It is not applied to a command-line `--export`, and it is not clearly available to `--report`. A scheduled export or report therefore includes orders still awaiting payment. `--paid-only` should narrow `--report` and `--export` the same way, so that unattended jobs can produce paid-only figures and files.

Today `TAppOptions` has a single `PaidOnly` flag, documented only as "only orders with a payment time". The parser sets it, but nothing copies it into `Export`. Nothing copies it into the report request either. So `--export a.csv --paid-only` still writes every order. I'll carry the flag through the same way the other choices travel: the parser sets `Export.PaidOnly` from `options.PaidOnly`, and `ReportRequestOf` copies it into `TReportRequest.PaidOnly`. The request then reaches the report choices, and the export choice uses `AddPaidOnly` in `BuildExportWhere`. Reusing one top-level flag keeps `--paid-only` a single option instead of per-command variants. The help text and the field comment should now say which commands the option affects.

The option-parsing test should pin three things. The flag is off by default. It reaches `Export.PaidOnly` under `--export`. It sets `PaidOnly` under `--report 2 --out`. Downstream, an export test should confirm that the order awaiting payment is dropped.